When a payment export finds nothing to write, because no document qualifies or because every transfer is refused, the writer still creates an empty payment file. That empty file silently replaces any earlier file of the same name, which may be one the user still means to send to the bank. In that case the previous file should stay exactly as it was, and no new file should appear. The summary should still report zero transfers, plus the skipped count when documents were refused. Separately, the writer's tests only compare output with golden files. Every file they produce should also pass the payment-file checker cleanly, read the way a bank would read it.

Today the no-record case is pinned by a test that runs the export for a usage with no documents and asserts that the file exists with empty contents. It also expects exactly one message box, saying that zero transfers were created. The other writer tests read the produced file with read_bytes and compare it with a golden file. Nothing checks those bytes against the payment-file checker that the project now has. A golden written with ORV_UPDATE_GOLDEN=1 and skimmed by eye could therefore lock in output a bank would reject.

The empty file is the real problem. The user picks a file name, often the same one as last time. When nothing qualifies, or when every document is refused for a blank account, they end up with a zero-byte file where their previous export was. I want the rule that no record means no file: the old file keeps its content, the directory gains nothing, and the outcome reports zero written without being marked as failed. The summary stays as it is. It names no file, and when documents were refused it adds the skipped count on a second part of the message.

For the test, I replace the empty-file test with one that seeds the target path with "poprzedni plik". It then runs two cases against the same path. The first uses usage 999, where nothing qualifies. The second uses kUsage after blanking nr_rachunku_platnika on every dokument_finansowy, so all five documents are refused. Both must leave the old bytes and give written 0 and failed false. The first box must read "Ilość poprawnie utworzonych poleceń przelewu: 0", and in the refused case it must also carry "Ilość pominiętych dokumentów: 5". The script gains a close because the refused run probably also opens the error list. So I only require that some box exists, not exactly one. Finally, the directory must hold a single entry, which catches a stray temporary file left by an atomic-write path. That matters given the existing test that a failed write leaves no half file.

The writer itself must stop before creating or renaming anything when nothing was written. Where it opens its output, probably a temporary file then a rename, still needs a look so that the skip happens before the rename and leaves nothing behind.

For the checker side, I add a small fixture helper, produced(path, scheme). It reads the bytes, asks check_options_of_scheme for that scheme's options, expects them to exist, and runs them through the checker expecting no findings. Then it returns the bytes so the golden and line assertions still use them. I put it on every path that reads a writer output: the Elixir and list files, the refused-first-transfer case, the window, and the CLI run. Checking the goldens once in isolation would miss files produced through the window or the CLI. The shared golden header gets a function that runs check_payment_file, expects a total of zero, and prints the report text on failure so a bad field shows up directly. The per-code-page text builder test can use the same function on one record followed by CR LF.

The tests should pin down several things. The produced Elixir and list files must be clean under their schemes' options. The scheme lookup must succeed for both. An empty export must never overwrite the existing file, create a new one, or report failure.